When a path given to the app names a FIFO or a device instead of an ordinary file, reading it can block forever or go on without end. It should be refused up front with a readable error. Ordinary files over the size limit should still be refused.

Right now readWholeFile opens the path with QFile, checks size() against PdfDocument::kMaxFileBytes, and then calls readAll. For a FIFO or a character device, open can wait, size() probably reports nothing useful, and readAll can read without a bound. So the size check does not guard anything there. The same open-then-check pattern appears in several other places: hashing before stamping, the signing worker's request file, picture loading, the template and facsimile JSON readers, and import. Patching each one separately would drift, so I am putting a single RegularFile helper behind all of them.

Here readWholeFile becomes a call to RegularFile::read with the same limit. It keeps the error-out-parameter contract and returns empty bytes on failure. I should check that the helper fills *error for the oversize case too, since callers show that text. Tests should cover these cases:
- a FIFO path returns promptly with an error
- an oversized file is refused
- a normal file is read intact